The geometry record parser accepts doubled and trailing § separators, but a record that starts with separators probably fails or misreads its fields. Leading separators should be ignored like doubled ones, so that such records give the same rectangle with no error.

The data-driven test already has a row for a record with a doubled § between fields and a trailing § at the end. It expects QRect(7, 13, 20, 27) and error 0, so empty fields in those positions are presumably dropped before the fields are counted and converted. A record that begins with "§§" is the same kind of input. It probably ends up with empty first entries, which either fail number conversion or shift every field by one, leading to a wrong rect or a kMismatch-style error. The cleanest fix is to treat every empty field the same way wherever it appears. A special case that strips only a prefix would leave the rules scattered. I still need to check that the splitting step, and not a later index-based pass, is where empties are removed.

For the test, I want to extend the existing row rather than add a separate one. The input becomes "§§100§§200§300§400§0§" and the expected rectangle and error stay unchanged. That single row then pins down leading, doubled and trailing separators together. The "two fields" row must still report kMismatch, which shows that dropping empties does not hide a real shortage of fields.